The notice panel works out its own centered screen position with inline rounding math. Other popup cards probably need the same placement. The panel should share one placement rule with them so every card lands identically on the available screen area and rounding stays consistent.

Today NoticePanel::placeFor falls back to the first screen when none is found, returns the origin if there is still no screen, and otherwise centers the card in the screen's availableGeometry. It does the rounding inline: for each axis it takes the center coordinate, adds 0.5, subtracts half the size as a double, and floors the result. That is the only reason this file includes cmath. Other card-style windows probably need the same centering, and copying this formula invites small off-by-one differences between them. So I'm moving the math into a shared cardPlace(QRect, QSize) helper in app/ui/card_place.h, and this file just passes in the available geometry and the size.

The screen lookup and the origin fallback stay in NoticePanel. Only the arithmetic moves, so the cmath include goes and the new header comes in. The helper has to reproduce the floor-plus-half rounding exactly, including for odd widths and heights and for screens whose geometry has a nonzero origin. A test should check those cases against the results the old formula gives. The other card code should still be checked for duplicated centering logic that could call the helper instead.